While the drive is mounted, the app gives no sign that some changes never reached the service. The host may refuse some changes, and others may wait behind a refused one. The user only learns where unsent files were kept after the domain is removed. The app should say how many changes of the mounted drive could not be sent and which folder of the drive holds them. It should keep that up to date while mounted, clear it once the drive is unmounted or the user signs out, and let a "Show" action reveal that folder. Without this, people lose edits without knowing it.

Today the model knows about unsent files only when the domain goes away. removeDomain records where the host kept them in unsentFilesFolder, and that is all. The background thread in monitorUploadActivity reads the active upload count every kUploadPollSeconds and posts the isUploading flag to the UI, but it never asks about changes the host refused. The domain service can list them through unsentItems, which answers with a list of fp::UnsentItem and an optional error, so the model has a source for the answer and only needs to use it.

I want one coroutine, refreshUnsentItems, that asks the service through awaitCallback on the UI context. It turns the answer into a count and a folder, and a private setUnsentItems writes them into two new state fields, notifying only when a value changes. The folder is the deepest directory that holds every item. For a normal item that is the parent of its path. For a removal it is the path itself, because the thing removed no longer has content to point at. I walk the path components pairwise to find the shared prefix. If that prefix comes out empty I set no folder. A count of 0 always clears the folder.

For when to ask, I call it after mount, in restoreSession when the domain is registered, and in refresh while mounted. While mounted, new refusals should also show up without user action, so the existing poll thread gets a second, slower timer at kUnsentPollSeconds. I could start a separate thread, but the upload poll already sleeps on the injected clock and stops on the stop token, so it is the natural place. The thread must not touch state itself. It posts to ui_, checks alive, checks isMounted, and checks a flag, unsentCheckRunning_, so that a slow host does not collect a pile of overlapping questions. The posted task detaches the coroutine. The timer also fires if the clock goes backwards, so a clock change cannot stall it.

There are several edge cases. An answer can arrive after an unmount or a sign-out. By then it describes a drive that is no longer shown, so I drop it when isMounted is false. A failed question is logged, and the previous values stay as they were, so a passing hiccup does not make a real problem look solved. I log only when the count actually changes, to keep the poll from filling the log every few seconds. unmount and signOut reset the count to 0, which also clears the folder.

showUnsentFiles picks unsentItemsFolder while there are unsent items, and otherwise falls back to unsentFilesFolder from the last removal. It reveals nothing when neither is known. Beyond this file, the header needs the new Field values, the state fields, the constant, and declarations for the new members. The view state needs matching fields. The scripted domain service in the tests needs an unsentItems answer and a counter of questions, and the recorder needs to print the new fields.

A test should pin down several things. After the clock advances by kUnsentPollSeconds, the poll asks again, and the count and common folder appear in one notification each. A refresh picks up a new list, and a removal counts toward its own folder, which shifts the common folder up. showUnsentFiles reveals exactly that folder. The same answer a second time writes no unsent fields. An unmount brings the count to 0 and the folder to none.